Every form keeps a full-size back buffer of its client area for as long as it lives. Big or many forms hold a lot of pixel memory just to repaint now and then. Forms should paint what needs painting on demand, without keeping a picture of their client area. Windowless controls must still paint correctly, and an immediate Repaint must still show its result at once.

Today TCustomForm owns FBackBuffer, which is sized to the form. Paint fills the dirty area with the form colour, calls PaintControls into that buffer, and PresentRect pushes part of it to the window. TGraphicControl::Canvas, when called outside a paint pass, binds a canvas straight onto BackBuffer() at the control's origin. Repaint then calls Paint and PresentRect. That whole-client bitmap is the memory cost. I plan to drop it and have the form paint in bands of kBandRows rows into a small scratch bitmap that is sized to the area's width and freed afterwards. Each band is presented as soon as it is painted. PaintArea takes a target and an area, so the offset is simply {-area.Left, -area.Top}.

With no buffer left, Canvas outside the paint pass has nothing to draw on. It should bind to nothing: it must not throw, and it must draw nowhere. The next paint covers the control anyway. Canvas still has to raise "Control '<Name>' has no parent window" when there is no form. Repaint becomes a call to form->RepaintRect over the control's rectangle. If the window is hidden, that area is invalidated and painted later. The header comments need updating too. Tests should pin down that banded painting matches a single full paint across band edges, that the no-parent error still fires, and that PaintArea rejects a target that is too small.